Finding duplicates from the index is slower than it needs to be. Every file that has no stored hash and shares its size with another file has its whole first chunk read and hashed, even though most same-size files already differ in their first few bytes. I want a cheaper first look at each file's opening bytes that rules most of them out, with the full chunk read only when size and that first look both collide. The result of the first look should be kept in the index so later runs reuse it. The duplicate groups found must stay exactly as they are today.

The schema now has a `head_hash INTEGER` column, added by migration and cleared by `InvalidateHashes`, and the search code now works in two stages: heads first, then chunks. This database layer still knows nothing about heads. `forEachUnhashedRowOfSizes` selects rowid, path, size and mtime. `forEachRowOfSizes` selects six columns, so `visitHashedRows` never sees a rowid from that query. `storeRowHashes` can only write a full `file_hash`. I need to read heads out, write them back, and let a row take a head without a chunk hash.

For reading, I extend the column lists instead of adding parallel queries. `forEachUnhashedRowOfSizes` gains `head_hash` as column 4. `forEachRowOfSizes` gains `rowid` and `head_hash`, so `visitHashedRows` gets eight columns and fills both. I keep its column-count test: more than six columns means a rowid, more than seven means a head. Because `view` is reused across rows, `head` has to be reset on every row, or a NULL would inherit the previous row's value. A NULL or any non-integer head reads as an empty optional. The test needs `isIntegerAt` on `Stmt` and `isInteger` on the raw statement, which probably still need a look. Heads are 64-bit unsigned, and SQLite integers are signed, so I cast both ways and keep the bit pattern.

The head stage also has to know which heads the already-hashed rows of the same sizes hold. Otherwise an unhashed file whose head looks unique within the unhashed set might still match a hashed file. I add a visitor over hashed rows that yields only size and head. It makes the same choice as the other readers: per-size queries through `estimateRows` and `kRowsPerSizeQuery` when few sizes are involved, otherwise one pass. The one pass uses `+file_hash > ''` to keep SQLite off the hash index, checks sizes with `binary_search` (so `sizes` must be sorted, which I should confirm), and uses `SinglePassCache`. A hashed row without a stored head comes through as an empty optional. The caller then has to treat it as unknown rather than as a distinct head.

For writing, `storeRowHashes` becomes `file_hash = COALESCE(?, file_hash), head_hash = COALESCE(?, head_hash)`. An empty `r.hash` binds NULL and leaves the stored hash alone, and a missing `r.head` leaves the stored head alone. This lets a row whose head turned out unique get only its head written, and a row hashed later keep the head it already had. It still matches on both rowid and path, so a hash only reaches the row of its own path. Binding by index replaces `bindAll`, because the NULL choices differ per row. I also add `storeHeads` on top of `storeHashPairs`, keyed by path, for heads found on rows that are written by path.

Edge cases: a stored head of zero must not be confused with none, which is why it is an optional here and `hasHead` separately in the caller. Files no longer than a head are read whole in the head stage, so the tests now count `phases.headed`. And because `InvalidateHashes` clears heads too, a change of chunk size cannot leave stale heads behind.

Tests should pin down several things. Heads are stored per path and can be read back with the fixture's `heads()`. A head-only write leaves `file_hash` untouched. A NULL head stays unknown. Above all, the groups match grouping by size and chunk hash alone, including files that differ in the head, inside the chunk, or after it.